In the log-normal mixed-Poisson code, some Boost.Math calls still run under Boost's default policy. These are the `lgamma` terms in the saddle exponent and in the small-term path, and the Newton–Raphson search for the peak. Their failures therefore bypass the project's error handling. A domain or overflow error in `lgamma`, or a root search that runs out of iterations, reaches the caller in Boost's own wording or not at all. It should instead arrive as the project's usual "effect_limit: …" exception. Every Boost call here should report errors the same way the rest of the analysis code does.

In `lognormal_saddle_of`, the branch for m < 16 computes the exponent as written, using `boost::math::lgamma(mm + 1.0)` with no policy argument. `log_mixed_poisson_lognormal_small` uses the same `lgamma` form for `g_peak`. It also finds `peak` with `boost::math::tools::newton_raphson_iterate(slope, mid, lo, hi, 52)`, which uses no policy and has no wrapper. The neighbouring analysis files are moving their `erfc`, `gamma_q`, `gamma_p_inv`, `ibeta` and quadrature calls onto `exact::math_policy`. Those calls go through the project's error handlers, and the tests in the error-policy file check that those handlers produce the project's message under that policy. The calls in this file are the ones left behind. Here a Boost error would probably surface in Boost's words rather than the project's.

The change is to pass `exact::math_policy()` explicitly to both `lgamma` calls, the same form used elsewhere, and to include "exact/math_policy.hpp". I will not add a file-local policy typedef. The other files reach for the shared header, even where a double-evaluation policy is needed for inlining, and that concern does not arise here. `newton_raphson_iterate` is called without a policy argument. Even with one, running out of iterations is the kind of failure the other files route through `exact::with_iteration_failures_rethrown`. So I wrap the call in that helper, passing the function-name string "boost::math::tools::newton_raphson_iterate<%1%>" in the `%1%` style the other call sites use. The call itself, its bracket [lo, hi] and its 52 bits of precision stay unchanged.

The numbers should not move. `lgamma(mm + 1.0)` for small integer m is well inside range under either policy. The math policy promotes double to long double, which could change the last bit. That is worth checking against the existing results for m < 16 and the small-m path. The m ≥ 16 branch uses `stirling_difference` and is left alone. Tests should pin two things. Ordinary results should stay as they were. A forced iteration failure of the Newton search should surface with the project's message and no Boost text, following the pattern in the error-policy test that now includes roots.hpp.